Report periods covering the same instants but in different kinds of time zone (say UTC versus local time) count as equal, so the daily report family treats them as one period. Keep them apart, and document how the report's figures behave when watching stops or a recalculation fails.

Right now ReportPeriod uses a defaulted operator==, which compares start and end with QDateTime's own ==. That compares instants only. A period built in UTC and one built in local time over the same instants therefore count as one key in dailyReportProvider. A watcher asking for one can then be handed the entry made for the other, even though whatever reads the period's own zone would see a different period. I'll write the comparison out by hand: the same instants, plus the same timeSpec() for start and for end. This is stricter than the current equality, so a qHash that already agrees with instant equality stays consistent with it. I'll still give qHash a quick look.

This checks only the kind of zone. Two periods in two different named zones, or two with different fixed offsets, still compare equal when their instants match. I'll say so in the comment on the operator. The provider's doc comment also needs updating. A period nothing watches is dropped and computed afresh when it is watched again. A later recalculation that fails keeps the figures shown before. I should check that the provider really does both before writing that down.

A test should pin down three cases. Periods with identical instants and the same spec compare equal. The same instants with UTC on one side and LocalTime on the other compare unequal. Each of those two periods gets its own provider entry.